Several admin dialogs each carry their own hand-written key filter that makes Enter move focus to the next field and finally to the Save button. The password-change dialog (Tt_mm) is one of them. These copies drift apart, and every new form has to repeat the same boilerplate. We want Enter-to-advance to behave the same way across these dialogs, defined once instead of per form, with no change to what the user sees in the password dialog.

Today Tt_mm installs itself as an event filter on edtOld, edtNew and edtRepeat and overrides eventFilter. On a Return or Enter key press it moves focus old → new → repeat, and from any other watched box to btnSave, then swallows the event. Tt_user_fz and Tt_user_wh do the same with an m_order list. Tt_user_fz also special-cases the combo's inner line edit, and Tt_user_wh has a focusNext helper. The logic is duplicated three times with small variations, which is the real problem. Patching each override would keep the duplication, so I'm pulling the behaviour into a shared helper in widgets/entermoves. It takes an ordered chain of widgets that ends at btnSave. Tt_mm then only constructs it with its three boxes plus the Save button, and loses its eventFilter override, the QKeyEvent include and the header declaration.

Behaviour should stay the same. Enter in edtOld goes to edtNew, edtNew goes to edtRepeat, and edtRepeat goes to btnSave. The key press must still be consumed so the dialog's default button doesn't fire early. I need to confirm that Enter on btnSave itself behaves sensibly, meaning it activates the button rather than being eaten by the chain. In the user dialog, the department box needs its own filter installed after the chain so it still opens the department picker when empty, and chooseDepartment should move focus to cbbSex directly. A test should press Enter in each password box and assert that focus reaches the expected widget, and that save is not triggered until btnSave is activated.